Writing a slide with many pictures slows down sharply as the picture count grows. Each time a picture is placed, the slide page checks whether that media file already has a relationship by scanning every relationship the slide has so far. Finding an existing picture relationship should take roughly constant time. The ids handed out, the reuse of an id for a repeated image, and the relationships written for each slide must stay exactly as they are now.

Today `findExistRelsWithImagePath` turns the media path into a target with `mediaTarget` and walks `pageRelsArr_` from the start, returning the first relationship whose `Target` matches. It compares only the target, not the type. Every new picture therefore costs a scan of everything added before it, so a slide with many images does quadratic work. I want a per-page `unordered_map` from target to id, kept next to the vector. The vector stays the source of order and of the next `rId` number, because ids come from `pageRelsArr_.size() + 1`. Moving the page onto the part registry would be a larger change than this needs, so I am keeping the page's own array.

To keep the map and the vector in step, every insertion goes through one private `addRelationship` helper. Both `setDefaultRels` and `addNewRelsWithImagePath` need to use it, and `begainWritePage` has to clear the map along with the array. The map uses `emplace`, which does not overwrite an existing key, so the first id for a target wins, just as the front-to-back scan does. The slide layout relationship goes into the map too, as it went into the scan, and lookups stay keyed on target alone. A test should check three things: a repeated image on one slide gets the same id back, ids still count up in order, and a new page starts with no leftover matches from the previous one.